The simulator's replay mode has some rough edges. `--speed` takes any positive number, so a tiny value such as 1e-300 is accepted and the replay never plays a packet. There is also no way to keep a replay quiet until the program has switched logging on. Without that, a log made while replaying misses its start and cannot reproduce the recording; I want an option for this, `--wait-logging`. `-h` and `--version` are not recognised. The help text should state the real lower limit for speed, how logs without GPS are paced, and what each exit status means.

Today `parse` rejects `--speed` only when the value does not parse or is `d <= 0`. Any positive value gets through, however small. At 1e-300 a replay's one-second gaps stretch past any useful time, so the simulator sits on the line and plays nothing. I don't want a second threshold living in the parser. I'll compare against `LogReplay::kMinSpeed`, which means including `LogReplay.h` here, so the option check and the replay engine share one limit. The generic "bad value for" message does not tell the user what is allowed. For `--speed` alone I'll add "(0.01 or more)" to it, matching the usage text, which now says X must be at least 0.01.

The new replay behaviour is `--wait-logging`. When the program opens the line, the emulator answers with the channel information from the log's header. It then plays nothing, though it still answers requests from the log, until the second settings request, which is the program switching logging on. From there it plays the line as recorded, and later requests get no separate answer, because the log already holds the device's answers. In the options this is only a boolean, `o.waitLogging`. Like `--speed`, it means nothing without `--replay`, so I'll reject that combination with "--wait-logging applies to --replay", following the same pattern as the speed check. The usage text has to explain the counting rule (the second settings request since the line was opened). It should also give the payoff: logging the whole replay writes the same log again.

`--help` gains `-h` as an alias on the same flag. `--version` gets its own `o.version` flag. That field, and whatever prints the version and exits, still need a look in the header and in `main`. I'm only wiring the flag in here.

The help text also has to catch up with pacing changes elsewhere. `LogReplay` now receives `options.rate`. A log with no GPS messages is paced by its once-a-second clock markers, and a log with neither is paced by the measurement rate instead of being played all at once. So the `--rate` line gets a note that it sets a replay's pace in that case. The `--replay` line should say "GPS message or clock marker a second". I'm also adding an exit-status paragraph: 0 done; 1 the line or log could not be opened, or the log held nothing to play; 2 usage error. Before relying on those numbers I need to confirm them against `main` and the emulator's `run`. `run` is gaining a `nothingToPlay` result, which probably feeds status 1.

Tests should pin down the parser's boundaries. 1e-300 and 0.009 must be rejected. 0.01 must be accepted with `replaySpeed` exactly 0.01. `--replay d.KLF --wait-logging` must parse with the default speed of 1, and `--wait-logging` alone must fail. The existing cases (speed 0, -2, and `--speed` without `--replay`) keep failing. The emulator-side waiting and the pacing by clock markers or by rate are covered by their own replay tests, not by option parsing.